The History tab's benchmarks only cover a store spread thin: ten years of days holding 200,000 waypoints between them. Nothing measures opening the tab when a few days are each very full, such as a week of one reading a second, or five days of 200,000 readings each. Nothing checks it right after recording, before the days' alarm counts are known, either. We need a benchmark for that case, judged against a plain SQL pass that sums up every day in the same run. That way a slow tab on heavy recording days shows up as a clear ratio, not as a bare time.

Today the bench file has one store. `prepareStore` sets a static `done` flag, points `plat::DataFolder` at `qxbench::scratchFolder("history-bench")`, binds the run loop and fills ten years of days. Both existing benchmarks, the refetch and the first screen of rows, run against that store and fixed budgets of 50 and 100 ms. A second store shape does not fit this: the flag only knows "done or not", and nothing closes the default store before the data folder moves.

So I first want a small `useStore(name)` helper. It does nothing if that store is already current. Otherwise it calls `Store::closeDefaultStore()`, sets the data root and rebinds the run loop. It returns true only when the named store is new, so the caller knows to fill it. On first use the root comes from `qxbench::scratchFolder(name)`. When switching back to a store made earlier, I rebuild the path as the temp directory plus "qx-", the name and the process id, which probably matches what `scratchFolder` creates. I still need to check that, because `scratchFolder` may well clear the folder and so cannot be called again. `prepareStore` then reduces to `if (!useStore("history-bench")) return;`. Its old one-time setup lines go away, and the existing benchmarks keep working whichever benchmark ran before them.

The busy store comes from `prepareBusyStore(days, perDay)`. Each day has `perDay` readings from midnight on, and each reading has a waypoint. Readings are saved through the store's own `saveWithBlockAndWait` in chunks of `perDay / 24` readings, so the write path matches real recording. For 200,000 a day the chunk does not divide evenly, so the inner bound is clamped with `std::min`. A track starts on the first chunk that begins in the second quarter of the day and takes the waypoints of readings before `perDay / 2`. Because the next save runs in a fresh block, the track is carried across saves by its row and looked up again with `objectWithRow`. After that, waypoints go to the day itself. Device types cycle over the nine models by the hour and serials over four, so days mix instruments with and without dose. About one reading in a thousand lands above 2 so there are alarms. The dose `de` climbs through the day, which gives the dose range something to measure.

I prefer a same-run peer pass over fixed millisecond budgets. Absolute times on a week of 86,400 readings a day depend too much on the machine. `sumUpEveryDay` opens its own `Connection` on the store file, so it shares no cache with the main context. It runs one GROUP BY over `Measurement` computing count, min, max and mean `der`, the `de` range, first and last date, and `SUM(der > threshold)`. That is about everything the list needs per day. The budget is then that opening, and opening again, cost no more than that pass.

To model a store that was just recorded, each iteration, with timing paused, sets `alarms` to NULL in `DayFigures` through the main context's connection. `DayFigures` is the per-day figures table the store now keeps (schema version 5). The iteration then takes the peer pass and, with timing resumed, opens the tab twice through `openHistory`. That helper builds a `Window`, sets `HistoryController::make()` as root, lays it out and touches the visible cells. Both openings go into `qxbench::Table` as ours against the pass as peer. The manual time is their sum, and `ratio` is the slower of the two over the pass.

What this pins down is that the first opening, which has to recount alarms, and the warm second opening both stay within one summing pass at both scales, {7, 86400} and {5, 200000}.